The zone calendar structs are out of step with the project's naming rules. The data members of ZoneCalendarRecord, CalendarLine, ZoneCalendarQuery and ZoneCalendarResult are spelled in PascalCase, the same style the project uses for functions and types. This makes fields hard to tell apart from methods: a reader of record.Code next to record.Date() has to look up which is which. The wanted outcome is lower camelCase for all of these fields, and for the member flags in the input dialog too, with no change in behaviour. The calendar tests must keep passing with the new spellings.

Right now the header declares fields such as StoredDate, Code and Correction on ZoneCalendarRecord. Next to them sits a member function, Date(), which uses the same capitalisation. CalendarLine has ChainLine, Date, Correction, Code, ChainName and Header. ZoneCalendarQuery has Table, CalendarName, ClockJulianDay, ClockJulianDayIn, GregorianSwitch and Longitude. ZoneCalendarResult carries Julian, LocalMeanTime, CorrectionText, Correction, WalkJulianDay, FixedZoneMinusFive and Lines. The clearest clash is the record: the stored value and the method that derives the reduced date read alike. So I will move every data member to lower camelCase and leave functions and types in PascalCase.

This is a rename, nothing more. The functions keep their names: Date(), ApplyZoneCalendar, DecodeZoneCalendarRecord, ChainedCalendarName and LoadZoneCalendar. Renaming the Date() accessor would ripple into every caller for no gain. Wrapping the fields in accessors would fit the "looks like a method" complaint, but these are plain aggregates. The tests build them with brace initialisation, as in ZoneCalendarRecord{920000.4L, "RICH", 0}, so they should stay public structs. Brace initialisation is positional, so the member order must not change.

Then the implementation. EncodeZoneCalendarRecord and DecodeZoneCalendarRecord touch storedDate, code and correction. LoadZoneCalendar compares code with kEndCode and runs CheckFileNumber on storedDate and correction. The walk code and the list building probably use the Query and Result fields throughout, so I will go through them. While in that file I will also rename the function-local static in CalendarDateOffset to kValue, so it matches the constant style. The input dialog's RecheckPending and PlaceApplyPending members become recheckPending and placeApplyPending under the same rule. Their declarations in the dialog header have to change along with the lambdas that set them. Other users of these structs, such as the place input and the chart code, likely need the same edits, and the compiler will list any I miss.

One edge case: CalendarLine has a member named date, and the record has a method named Date(). After the rename they differ in case, and they live in different structs, so nothing clashes. Inside ZoneCalendarResult the member correction sits beside correctionText, also fine. No lambda captures a member by a name that now shadows a local, but I will watch for locals in the walk called code or correction. Those could shadow silently inside member functions, though these are free functions on structs, so the risk is low.

The tests only need their spellings updated. Their expectations stay as they are. A period holds after its date until the next one: exactly on 2000 the previous correction "-1" applies. Longitude 12.5 gives "-0,83333333", zero gives "+0" and -74 gives "+4,93333333". Chained files list only the later periods. The Gregorian switch is read one day earlier for the Italian table. The "00920000.CAL" calendar sets fixedZoneMinusFive. The foreign index lookup returns "+3".

The byte layout must not move. The record test still checks that the correction sits at offset 16 as -1.5 and that the decoded code reads "CET". That pins down that only names changed, not the 24-byte encoding.